A Twitter auth client loses its sign-in when its session is saved and restored. The access token and secret, and the request token and secret of a sign-in still in progress, do not survive. A restored client should stay signed in and be able to finish a sign-in it had started, like the other OAuth clients.

Today RegisterTwitterAuthClientClass registers only published properties: the API property and the four events OnLoginOK, OnLoginFailed, OnPostFailed and OnPostOK. The registry now keeps a second per-class list, TClassInfo::State, which RunTimeStateOf flattens over ancestors. The Facebook, Windows Live and Google clients fill that list with user fields and return URLs, and Facebook also with its tokens. The Twitter client has nothing there, so a saved session carries none of its tokens. Twitter uses OAuth 1, not the code flow, so CodeFlowState does not fit. I'll list the fields directly with C::StateField: FToken, FTokenSecret, FRequestToken and FRequestTokenSecret. The request token is what the callback must carry. The request secret signs the access-token exchange of a sign-in in progress.

Probably nothing else needs to change, as long as StateField can reach these members. I should check that. A test should save a client mid-sign-in, restore it, and confirm RunTimeStateOf lists all four names. It should also check that the restored values still match the callback and still sign the exchange.